The check that compares the store's .dbf readings with GDAL's goes wrong on cells of fields with decimals that hold a number in some notation other than plain decimal, for example "1d5". The store's reading rule takes the whole number the cell writes, while GDAL stops at the digits the cell begins with. The check still expects GDAL's value here, so it reports a mismatch that is really a deliberate difference. Such cells should be held to the store's own rule, as whole-number fields already are, and the header comment should say so.

In `byDesign` the store reads the cell with `map::decodeDbfCell` and returns its own value in two cases. The first is a non-null value that is not a number, which gives its text. The second is a number from a field not decoded as `D::Real` whose cell is not `wholeDigits`. Every numeric reading of a `D::Real` field falls through to `std::nullopt`, so the check compares it against GDAL. That only holds while the two parsers agree. For a cell like "1d5" the store's rule probably reads the number the cell writes, and GDAL gives the digits it begins with. The check then flags a difference that the rule makes on purpose.

The fix mirrors the whole-number case. I need a predicate that tells me when a cell is written the way GDAL's parse reads it in full, and only then defer to GDAL. The test should recognise plain decimal notation and nothing else: an optional sign, digits, an optional point with more digits, at least one mantissa digit overall, then an optional 'e' or 'E' exponent with an optional sign and at least one digit. The cell must end right after that. I could instead list the notations to exclude, such as 'd' exponents or hex, but that list could miss some. Accepting only what I know both sides parse the same way is the sturdier choice, so I call the new function `plainDecimal`.

The edge cases follow the cell's raw bytes. Anything from the first NUL on is cut off. Surrounding blanks are trimmed. An all-blank or empty cell counts as plain, because it is null and the earlier branch already handles that. A lone "." or "-" has no mantissa digit and is rejected. "5." and ".5" are accepted. "1e" and "1e+" are rejected because the exponent has no digits. Since the null check comes first, returning true for blanks does nothing more than keep the null path unchanged. I'll fold both cases into one condition that chooses `plainDecimal` for `D::Real` and `wholeDigits` otherwise. The header comment also needs to name the new departure, with "1d5" as its example.

Tests should show that "1d5" in a field with decimals is held to the store's number rather than GDAL's 1. Cells like "-1.25", " 3e-2 ", ".5" and a blank cell should still be compared against GDAL. Malformed forms such as "1e" and "." should take the store's path and no longer fail as mismatches.